Pressing "Výrobní nastavení" in the settings form immediately replaces every control with factory values and leaves a single door phone. The whole door phone list can be lost with one misclick. The button should ask first, and only a clear "yes" should load the factory values.

Today Button3Click writes the factory values straight into the controls and the working copy. It sets the SIP server to 192.168.1.250 and the port to 5060, and it reads the account through FactoryValue. The configuration file is not touched until the user saves, but every door phone entered in the form is gone the moment the button is clicked. I'll move that body into a private LoadFactorySettings(). Button3Click then opens a yes/no question. It is a QMessageBox with the object name FactorySettingsQuestion, set up by SetUpYesNoQuestion, and it takes its text from the designed FactoryQuestionText label so the language files can translate it.

I use open() with a finished handler rather than exec(). That keeps the form responsive, and tests can find the box by its name and answer it. WA_DeleteOnClose frees the box afterwards. Enter or Escape must keep the door phones, so "no" has to be the default button; I probably need to confirm that SetUpYesNoQuestion does this. The header comment for Button3Click should describe the question. I'll also drop the stray comment about the factory SIP account, which has no declaration after it. A test should check that "no", Enter and Escape leave the fields and the door phone list unchanged. It should also check that "yes" loads the factory values with one door phone.